An alert whose caption starts with a Latin word or with digits followed by Latin, such as "Zoom עם הצוות" or "2 Zoom", comes out left to right in the alert window's caption label, even though the whole window reads from the right. The label should read from the right for such captions. Captions that start in Hebrew, and captions made only of digits and signs such as a date, must stay exactly as written. The alert window's title should carry the caption as stored, and already carry it when the window first appears on screen.

In the alert window, the caption label, `LblCaption`, shows the stored `RCaption` as it is. Qt takes each line's direction from its first strong letter, so a caption that opens with "Zoom" is laid out left to right inside a right-to-left window. The shared right-to-left helper already handles text boxes. I am adding a plain function there that puts a right-to-left mark at the start of each line that begins with a Latin word. Lines that begin in Hebrew, and lines of only digits and signs, stay as they are, because a mark in front of "05/12/2026 14:30" would reorder the date. Adding the mark only where it is needed keeps Hebrew captions free of invisible characters. The remind window should run its caption through that function for the label. The window title keeps the caption as stored, probably because the desktop finds and names windows by title. Desktop notices can probably use the same function.

The title needs separate care. If the window is titled only after it is shown, the window manager first maps it with a stale title. So I want the title fixed before the first show.

The test is data-driven. It covers a Hebrew caption, Latin first, digits then Latin, digits then Hebrew, and a date, and expects the mark only in the two Latin cases. To catch the title at its first mapping, I install an application-wide event filter during `open`. On the first `QEvent::Show` of each widget it records that widget's `windowTitle()`. The test then compares the recorded title for the alert window with the raw caption, and compares the label text with the expected form.